The menu keyboard shortcuts, such as Ctrl+U and Ctrl+M for the column layouts and Ctrl+I for printer setup, don't fire reliably from everywhere in the main window. When the focus is in a control that wants one of those keys for itself, the control wins. Under X11 key bindings, Ctrl+U in the pattern box's line clears the text instead of opening the columns dialog. The menu keys should open their dialogs wherever the focus is in the window, and no control should consume them or change its contents.

Right now buildMenus adds the menu actions to the window with addActions, so their shortcuts are window-wide. Qt still sends a ShortcutOverride to the focused widget first, though, and a QLineEdit accepts it for keys its platform bindings claim. Under X11 bindings that includes Ctrl+U, the "delete complete line" key. So Ctrl+U in the pattern box clears the line and the "colonne VEDI" action never runs. The action's shortcut context isn't what's wrong. The override is.

My fix is to install the window as an application-wide event filter. In eventFilter, before the existing pattern-box key handling, I catch ShortcutOverride and pass it to a new helper, menuKeyPressed. That helper only acts when the watched object is a widget whose window() is this window, so dialogs and other top-levels keep their own keys. It builds a key sequence from the modifiers without KeypadModifier plus the key, and compares it against the enabled actions' shortcuts. On a match it ignores the event, meaning "not claimed", and filters it out, so the shortcut runs. I could subclass the line edit instead, but that fixes one control, and the table, tree and order combo could have the same problem. An app-wide filter covers them all.

The application filter has to come off in the destructor. I'll also disconnect the children's signals there, because the pattern box reacts to losing focus while the window is being torn down. The test needs to press Ctrl+U, Ctrl+M and Ctrl+I from several controls. It should check that exactly the expected dialog opens and that the pattern text stays "*.txt". On offscreen, whose bindings claim none of the menus' keys, the test installs a filter that accepts every override to stand in for X11's behaviour.